A fence's last-point index is a plain public field, so any caller can set it to a value past the point slots. Drawing, the path test and file writing then run off the end of the array. Any attempt to set it out of range should fail loudly, the same way the document's other counts already do.

Today Fence is a struct with a public int16_t LastPoint, where -1 means no points in use. The editing functions, the file reader, the tests and the benchmark fixtures all assign it directly, and AddFencePoint and CloseFence use ++. The reader bounds its value with GetBounded, and the add functions check against FencePointSlots - 1 first. Nothing stops a caller from writing any other value, though, and the writer and drawing code then loop from 0 to LastPoint over Points. TrackDocument already guards its counts with setters that go through Within, which throws std::out_of_range. I want Fence to follow the same pattern: a private lastPoint_, a LastPoint() getter, and SetLastPoint(int) that clamps nothing and instead checks the range -1 to FencePointSlots - 1 through Within.

The points array stays public. Its slots above LastPoint keep stale data on purpose, and the defaulted operator== still compares everything. Because the member is now private, the aggregate initialisation in the snapshot test no longer compiles, so that test has to call the setter. Every direct use needs converting, including TakeBackFencePoint, DeleteFence, AddNewFence and the read/write code. Tests should check that -1 and FencePointSlots - 1 are accepted and that values one beyond either end throw.